The donor search that REGPMM uses cannot be shared across threads. Its nearest-donor lookups keep their scratch space inside the search object, so two threads querying the same search at once overwrite each other's work. The header says plainly that concurrent calls are not allowed. We want to split a fit's recipients into blocks and search them in parallel against one shared, already-assigned search, without building a copy per thread. Single-threaded callers should keep working unchanged. Every list must still equal the file-order scan's list.

At the moment `DonorSearch::nearest` keeps its walk state in two mutable members, `aMet_` and `aMetD_`. The first holds the sorted positions of the donors the outward walk meets, and the second holds their distances. They grow to K + 1 places and double whenever the walk runs past what they hold. `replay_met` then sorts `aMet_` by `aRank_` to replay the scan's rule in file order. Everything else `nearest` reads is fixed once `assign` has run: the predictions, the values, the index and the ranks. So the only thing standing between the search and concurrent readers is this scratch space. Two threads resizing or writing those vectors at once would corrupt each other's lists, or worse.

The obvious alternatives both cost more than they give. One is to copy the whole `DonorSearch` per thread, which duplicates the donor arrays and the index just to get two small buffers. The other is `thread_local` buffers, which hides the state and keeps memory alive after the fit. Instead I want the caller to own the scratch space. I'll put the two vectors into a small public `Walk` struct and give `nearest`, `nearest_each` and the private `replay_met` a `Walk&` parameter. Each thread, or each block task, brings its own walk and reuses it across calls, so the amortised growth stays.

To keep existing callers compiling and behaving the same, I'll keep the old signatures as inline overloads that pass a mutable member `walk_`. That keeps today's single-threaded behaviour and its caveat, which the comment should now state as "without a walk of its own". In `nearest` the resize logic stays as it is but works on `walk.aMet` and `walk.aMetD`. I have to be careful to refresh the raw `aMet` and `aMetD` pointers after each resize, as the code does now. `replay_met` must sort and iterate the same walk that `nearest` filled, so the walk has to be passed through to it, not taken from the member. `nearest_clear` uses no buffers, so it needs no change. The REGPMM side will presumably set up one walk per block of a team; that code still needs a look once the value-draw path is reworked.

There are edge cases to cover. The early return via `nearest_clear` comes only after the walk is sized, so even a fresh, empty walk is sized before any search on it, and the existing size check handles that. A walk reused across searches with a different K only ever grows, which is fine. The NaN sentinels still enter no list.

The test should run one assigned search from several threads at once, each thread with its own `Walk`, and check every list against the scan. For the replay path to be exercised, the data needs near-ties and exact ties so that walks go past the K nearest. It also needs NaN predictions, and a K large enough that `nearest_clear` doesn't take the list. I'll use K of 3 and 12, four threads, and many recipients per thread.